The help window ("软件说明") hard-codes the picture formats it mentions. It says the program opens BMP and JPEG and saves BMP bitmaps. Now that PNG is read and more formats can be written, the text is wrong. It should list the formats the program actually opens and saves. It should also stay correct on its own when a format is added, so users are not misled about what they can open or save.

Today ShowProgramDescription passes kDescription straight to the QTextBrowser. The description's list item names "BMP 和 JPEG" for opening and "BMP 位图" for saving as fixed text. The reading code elsewhere now walks the picture-format table instead of calling the bitmap and JPEG readers directly. The save path now takes a format. So the help text is the last place with the formats baked in, and it already disagrees with the table. I could simply edit the sentence to add PNG, but that only repeats the problem at the next format. I'll turn the sentence into placeholders, %1 for what is read and %2 for what is written. I'll fill them from ReadableFormatNames and WritableFormatNames, joined by JoinedNames, the same way the reader's failure message now fills in its list.

For the conjunctions, the read list uses "和" (one can open all of them) and the write list uses "或" (a file is saved in one of them). The "96 dpi, correct size when inserted" remark stays and now covers whichever written formats there are. I must check that kDescription holds no other "%" followed by a digit, or arg() would fill it by mistake. A test should check that the rendered text contains the joined names from the table, for example "BMP、JPEG 和 PNG", and that no "%1" or "%2" is left in it.